The header tests compare only the drawn buffer text, and that text drops trailing blanks. Two header behaviours therefore go unchecked. One is how the CPU and RAM labels are padded, or left unpadded and cut, as the terminal width changes, with and without a snapshot. The other is which sparkline glyphs are chosen for each TERM value. A change that shifts label padding, or that matches TERM too loosely (case, suffixes, unset), would pass the current tests. I want tests that fix both behaviours at the level of each span.

Header tests such as `ShapesByWidthAndHeight` go through `render`, which draws the lines into a `term::Buffer` and returns `buffer_text` plus the style map. That output suits layout, but the buffer text does not keep trailing blanks. A label padded out to a column therefore looks the same as one that is not padded. `LayoutLine` already works around this with its own lambda, which joins each span in brackets. What I need is the same thing for whole lists of lines.

I will lift that lambda into a file-level helper, `spans_text`. It writes each span in brackets and ends every line with a newline. `LayoutLine` then calls it on a one-line vector and drops the final newline, so its expectations stay the same. Keeping a single helper stops the bracket format from drifting between the tests.

For padding I will write a table-driven test that calls `header_lines` directly. It takes an optional snapshot, so the no-snapshot case is simply `std::nullopt`. The cases are these. At 14×2 and 79×2 with a snapshot, the label spans are "CPU 12.3%     " and "RAM 16.0/32.0G", both padded to the same width. At 14×2 without a snapshot, both labels read "N/A" and are still padded. At 13 columns nothing is padded: the RAM text is cut to "RAM 16.0/3..." and the N/A labels stand bare. At 40×1, CPU and RAM share a single span. The 79-column case gives only the two label spans, the same as at 14, so the wider layout probably begins only at 80 columns. Pinning 79 catches any change to that boundary. I set TERM to xterm for the test so the environment cannot change the output, and each case carries a `SCOPED_TRACE` with its width, height and snapshot flag.

The second test is about TERM. At 80×2 through `f.lines`, "dumb" gives the ASCII glyphs "_!=#" for the four newest CPU slots and "=" for the newest RAM slot. "DUMB", "dumb-color", "xterm" and an unset TERM all give the Unicode block glyphs. The `!` slot is the same in both sets, which shows the marker is not affected by the glyph choice. These cases state that the check is an exact, case-sensitive match on "dumb" and that an unset TERM means Unicode. `EnvVarScope` takes an optional string, so the unset case needs no special handling. I compare the full two rows, with the Win, WSL, WSLC and Docker chips, so that the glyph columns stay where they are. I trace each case by its TERM value, or "(unset)".

A simpler choice would be to keep testing through `render` and check glyphs with substring searches. That cannot see padding at all, and a substring can match in the wrong slot. Comparing spans and full lines avoids both problems. If the TERM check in the header code is looser than these cases assume, the sparkline test will fail, and I will have to look at that code.

I need to add `<optional>` to the includes. No production code changes for this. The fixture's snapshot, `now` and the 3s interval are reused as they are.